A detached message box currently keeps the library loaded until the user closes it, and a library thread that shows one while the library is being unloaded risks waiting on something the unload holds. The box should never keep the library loaded or stall the unload.

Today ShowMessageBoxDetached on Windows runs the box on a thread of its own that keeps this code's module loaded until the box is closed. It shows no box when the module cannot be held or the thread cannot be made. Keeping the module means the box thread still has to run our code after the box closes, to release the module. That ties it to the loader. In ProcessDetach, where the loader lock is held and thread starts are now closed, that hold is exactly what a box shown by one of our threads would end up waiting on. I want the box thread to run only the system's box code, so nothing of ours runs on it. Then the library can go away while the box is up, and making a box waits for nothing the unload holds. I don't use zelplat::Thread for this, because its starts are closed during an unload and it runs a body of ours.

The failure rule shrinks to one case: no box when the thread cannot be made. Linux and the hook path stay in the calling thread. The text and caption probably have to live in memory that does not belong to the module, or be left behind on purpose. Tests should cover three cases. First, unloading the library with a detached box still open. Second, showing a box from a library thread while ProcessDetach runs, without a hang. Third, thread creation failing, where no box appears.